The "Mar 3" completion label on commitments is built inline in the proposal-decision code. The commitments screen keeps its own version. Nothing checks that the C++ side gives the same label as the other sides for the same date. I want one shared date-label rule, checked against a case file that every side uses, so the labels cannot drift apart.

Today stamp_completion in the proposal-decision command holds its own month table. It checks only that the time text has at least 10 characters, takes the first ten, runs std::stoi on the month and day substrings, and rejects months outside 1–12. This stoi parsing is loose. It never confirms the dashes or that the year is digits, so malformed text can produce a bogus label or an exception. parse_time_text_ms in the time-text support code already has a strict digits helper as a lambda. I'll move that helper to namespace scope, add date_label next to it, and have stamp_completion call date_label. The alternative is to tighten the inline code in place, but then the logic stays somewhere the tests and other callers cannot reach.

date_label must take a full time as well as a bare date, since it only reads the leading date. It must return nothing for empty text, "2026-03", month 13 or 00, "20260303" and non-date words. The test reads tests/cases/date_label.json, which the front end probably shares. It also checks these edge cases directly, after reading the case file with the workspace fixture's file helpers.